The players panel currently compares its rows against the window's pixels on every height report to decide what to copy, which costs the Server work per datagram even when nothing changed. Reports should copy only what they changed, and a painted-over window must still get the whole panel.

Today the static PresentPlayersPanel scans the panel surface against the window row by row with memcmp, from the top and the bottom, and blits the band that differs. That is also why the test's last step works: zeroing the window makes every row differ, so the next DrawPlayersPanel copies the whole panel back. I want to drop the comparison and instead track the band of rows that DrawPlayerLine, ClearPlayerLine and PaintWholePlayersPanel actually paint, copying only that band and then resetting it. Keeping the memcmp would leave a per-report cost that scales with the panel's size.

The catch is that row tracking cannot know the window was painted over. So PresentPlayersPanel becomes public and copies the whole panel, returning early when there is no surface, and PaintWindow calls it after DrawPlayersPanel. The test's paint-over step has to do the same thing PaintWindow does. The test should still pin down that, after every step, redrawing piece by piece leaves the window matching a whole-panel paint, including after the window has been painted over.